Saving a CSV or PDF export can overwrite the pending-runs file that an installed copy keeps in this PC's own folder, whether the name is typed directly or reached through a link. That folder should be refused like the other school folders, so the saved runs are never replaced.

Today schoolFileRefusal builds its list of folders to check against from resolvedFolder applied to DataRoot, DataFolder, SoundFolder and ProgramFolder, plus the suite folder one level above the program folder. The check follows links to where a name leads. An installed copy, though, keeps its pending runs in config.LocalFolder, and that folder is in neither list. A save aimed at the pending file there, or at a link that points to it, is let through and would put the CSV or PDF in place of the runs still waiting to be sent. The fix is to put resolvedFolder(config.LocalFolder) into the same list as the other folders, not to special-case the pending file's name, so that every file in that folder gets the same protection.

When LocalFolder is empty, resolvedFolder probably handles it the same way it already handles the other fields. That still needs a check, because the suite entry tests isEmpty before it resolves. The header comment that lists the protected places also needs to name this PC's folder and the pending runs. The test should set LocalFolder to a state folder under the root and expect refusal for the pending file named there directly and for a .csv link that points to it.